The fifty-recipient case lives in its own SMTP peer test. That test builds a sink, scripted dialogs and a window only to send one message, and it repeats checks the long message-flow test already makes. I want that coverage moved into the flow test. The third, "new" message should go to fifty recipients, some with display names. The test must still prove that every address reaches both the To header and the envelope, that the To field is folded between addresses, that no header line is too long for a server, and that this message carries no file.

Today MessagesArriveIntactEachWithTheAttachmentShown sends a sequence of messages through one SmtpSink and one frmSMTP. The last send fills carl@example.org as the only recipient, subject "new", and no file. It then checks that sink.message(3) has no "File " fact. A separate test, AMessageToFiftyRecipientsArrivesWithItsToFolded, sets up its own sink, dialogs and account. It types fifty addresses into txtTo, with every tenth one written as "Jörg N <rN@example.org>". It sends once and then reads messages/0001.eml. Over the first 40 lines it tracks the To field and its continuation lines, asserts the longest line is at most 78 bytes without the CR, and asserts more than 10 To lines. Last, it checks the sink's facts for the full To string and the "Envelope: alice@example.com to …" line.

The second test needs nothing the first lacks. The third message in the flow is already a plain new message with no attachment, and it goes to one throwaway address. Giving it fifty recipients costs no extra sink or window, and it still covers the "no question, and no file" behaviour. So I will build `to` and `envelope` together in one loop before the fill. The header form is "Jörg <rN@example.org>" for every tenth address and the bare address otherwise. I drop the number from the display name because the address already makes each entry distinct.

For the existing "File " check on message 3, I keep that list as `third`. I assert that it contains the joined To string and the envelope line with all fifty addresses in order. These are the same two facts the old test checked, now in one expectation. I drop the ASSERT_EQ on the sink count because the flow test's earlier assertions already track how many messages there are.

For folding, I open messages/0003.eml and take everything from the first "\r\nTo: " onward, skipping the CRLF. I keep 20 lines of that. Rather than rebuild the old continuation-line state machine, I assert two simpler things. The field must start with "To: r1@", and ",\r\n r" must appear at least 8 times. The second check shows the breaks fall between addresses and that a continuation line starts with an address, not in the middle of one. Only folds before a bare address count, and there are enough of those for 8 to be a loose floor. Then each of the 20 lines must be at most 79 bytes. Splitting on '\n' leaves the CR on each line, so 79 matches the old limit of 78 without it.

Some edge cases need care. If the "\r\nTo: " search fails, indexOf gives -1 and the slice starts near the top. The startsWith check then fails loudly instead of passing by accident. The 20-line window may reach past the To field into later headers or the body. That is acceptable, since those lines must fit the same limit, and the new message's body is empty and so probably short. Each failing line is streamed into its expectation, so a break is easy to read.

I also need a look at the rest of the flow test. Anything after the third send that referred to carl@example.org, or that counts dialog texts, must still hold. Sending to fifty recipients should not raise a new question, since the message is new. The expected `messageTexts()` list should stay the same, but I will confirm it when I run the test.